Two publish tests each build their own copy of the same pair of unfinished runs. One is a cancel at the fifth item, the other a failure with "No space left on device" once the folder is written. The copies already drift: one also drops a stray file at the moment of cancelling. The runs should be defined once in the shared test support, so every test exercises the same cancel and failure scenarios and new tests can reuse them.

Today the IncrementalPublish and ExportFlash tests each build the same local things: a TExportEvents that counts Progress calls and answers StopRequested when steps reaches 4, a TPublishHooks whose FolderWritten throws EInOutError, and an anonymous struct array of {Name, Events, Hooks, Failure}. The only difference is that the incremental test writes "g/res/dropped.txt" inside StopRequested, just as the cancel takes effect. I plan to move this into the shared test header. It gets a named struct, TUnfinishedRun, and a function that takes the caller's steps counter by reference plus an optional callback to run at cancel time. That callback keeps the one variation without forking the definitions. The lambdas capture steps by reference, so each caller still resets steps itself. The callback is captured by value because the events outlive the call. The header then needs the includes for functional, string, vector and the exceptions header.

Because the local cancelAtItemFive moves into the shared function, the ExportFlash test's later standalone cancel publish has to use runs[0].Events instead of its removed local. The tests should keep pinning the same things as before: the exact failure messages, cancellation after exactly 4 steps, and an empty output folder afterwards.